Pressing EXIT in a copy of a job opened from the multi-task window ends the whole program, yet nothing makes sure the multi-task job's unsaved changes are asked about first; only the copy's own changes are covered. EXIT from a copy should ask about the copy's changes and then about the multi-task job's changes. Choosing Cancel at either question should keep every window open and the program running. The keyboard-driven multi-task test should cover this sequence, including the exact questions asked, so that unsaved multi-task work cannot be lost silently on exit.

The test types a multi-task job by keyboard, opens a copy, checks the guidance widget and the task count, and then simply deletes the copy. Later it closes the worksheet inside a loop over Cancel and Discard. Each pass builds its own harness::Responder::Handle lambda inline. That lambda casts the dialog to QMessageBox, reports any other dialog type as a failure and closes it, records the box text, and clicks the chosen button. Nothing checks what happens when the copy's EXIT button, the Command2 push button on the copy's form, is pressed. That button ends the program, so it is the path most likely to lose the multi-task job's changes.

Covering it means answering two questions in a row: Discard for the copy's changes, then Cancel for the multi-task job's. A responder probably handles only the dialog that appears next, and clicking Discard may open the second box synchronously. So the second responder has to be armed from inside the first, before the button is clicked. I plan to pull the inline lambda out into a small helper that takes the button, a reference to the string for the asked text, and an optional callback that runs just before the click. The worksheet loop can then use the same helper, and the chaining stays readable. The helper returns the responder as a unique_ptr, and the chained one is stored in a variable that outlives the event loop. This brings in QTimer, functional and memory.

Because EXIT ends the program, the click has to happen inside a running event loop. Otherwise a quit request has nothing to stop, and the test cannot tell the difference. I plan to post the click with a zero-delay singleShot and then call QCoreApplication::exec. If the program keeps running after the click, a second posted singleShot exits with code 1. exec returning 1 therefore shows that EXIT was cancelled, while any other return means the program was really leaving. Both timers hang off a local QObject, so any callback still pending is dropped when the object goes out of scope.

The test should check four things. The first question's text starts with "The job has changes". The second starts with "The multi-task job has changes". The copy's form and the multi-task window are both still visible afterwards. The worksheet checks later in the test keep their current behaviour and simply use the helper. If an unexpected dialog type appears, it is reported and closed rather than left to hang the loop.

The application side also needs a look. Whatever EXIT's handler does in the copy probably has to consult the multi-task window's unsaved state before quitting, and it must abandon the exit on Cancel. Until it does, this test should fail because the second question is never asked.